The shell state's raw whole-state mutation is open to any caller, so services and tools reach in and rewrite the workspace list and selection by hand. Outside code should change shell state only through named operations, while this benchmark can still seed a stored list.

Right now writeStore builds the program's own store as a plain OstrelManagerShellState with no preferences, a SilentToaster and NoDialogs. It then calls setState directly to drop the given workspaces into State::workspaces before working out the selected id. I plan to take setState out of the public surface, since the import and live-sync services now have named mutators such as putWorkspaceAndShow, showWorkspace and updateAndSelectWorkspace. Once that happens, this bench no longer compiles, because it only needs to seed a list, and no named operation does exactly that.

Adding a public "seed" method just for tooling would reopen the same hole. Instead I derive a small local subclass that inherits the constructors and re-exposes setState through a using-declaration. I keep it in an anonymous namespace so it stays private to this file. Because that namespace sits outside ostrel::bench, the base class name must be fully qualified. The other benches need the same local type, and the tests can share one from a test header. What must hold is that the bench still builds and writes the same store as before.